When a bar is missing both its high and its low, or the series starts with such bars, the ADX computation's true-range average becomes NaN and stays NaN. From then on the DI lines are 0 and the ADX average only decays toward 0. That decay passes through subnormal numbers, and arithmetic on them is very slow on common hardware. So every later bar pays that slow path. The fix should make these series fast again, with output bit-for-bit identical to the reference implementation.

The chunked ADX kernel runs the full Wilder recurrence on every bar. Once `s_tr` in the carried state is NaN, every later true-range step is also NaN. Both DI lines come out 0, DX is 0, and the ADX average is repeatedly multiplied down. The output still ends at 0 or a subnormal value. Along the way, each step on a subnormal can cost a microcode assist, and that cost repeats for every remaining bar of a long series.

I plan to add a branch at the start of a chunk. When `first >= p` (we are past the seeding running means) and `st.s_tr` is NaN, the chunk skips the normal loop. It fills `plus_di` and `minus_di` with 0. It then steps `s_dx` with `wilder_step<false>` and DX 0, so it uses the same divisions as the loop's fallback. It stops at the first step that gives a bit-identical value. That is the fixed point, either 0 or a small multiple of the least subnormal, and the rest of the chunk is filled with it. The state is written back so later chunks either start at the fixed point or keep going from where this one stopped. A closed form or flushing to 0 would break bit equality with the reference, so I keep the real steps.

The test has to pin down exact bits against `ref::adx` for several periods (1, 2, 14, 100) and several cases. One case has a single bar missing both values. One has 30 leading bars missing both values. Two cases must not take the new branch: a bar with only the low missing, and a bar with infinite high and low, where the true-range average stays defined. For the first two cases with small periods, the last ADX value should be below `numeric_limits<double>::min()`.